The Qt modal-dialog code hard-codes its own user-facing strings. These are the message-box titles ("Warning", "Error", "Confirm"), the save dialog's caption and filter ("Save As", "*.txt") and the print job's name ("PELK results"). Meanwhile the program's other fixed texts live in the core text module, and a browser front end now reads them from there. Because of this the desktop and the web page can drift apart. These titles should come from the same single source as every other program text, so that both front ends always show identical wording.

Right now QtModalSeam builds its dialogs from QStringLiterals. ShowWarning, ShowError and AskYesNo pass literal titles to ShowBox. ChooseSaveFile constructs the QFileDialog with a literal caption and a literal "*.txt" filter. PrintText names the printer job with a literal. Meanwhile the core's ProgramTexts header holds the rest of the program's wording as Windows-1252 std::strings, and the new browser bindings read that wording through ToPage. The page will take its warning, error and confirm titles from core constants. If the Qt seam keeps its own copies, one edit can leave the two front ends disagreeing, and nothing would catch it.

So I declare WarningTitle, ErrorTitle, ConfirmTitle, SaveDialogCaption, SaveDialogFilter and PrintJobName in ProgramTexts next to ExitQuestion and the rest, with the same values the literals have today. Here I include core/text/ProgramTexts.h and route each through ToQString, the conversion the ui code already uses for core texts. That keeps the Windows-1252 handling in one place rather than converting ad hoc. I could keep the literals and only mirror them in the core, but then the duplication I'm removing stays. Some things don't move: the IoError messages in PrintText are still built from inline strings, and the button sets and default buttons of each box stay as they are. In AskYesNo, No stays the default so a stray Enter never quits.

The results window is changing in the same pass to take its captions and proposed save name from the core. ProposedSaveName feeds proposedSavePath there, so I should check that ChooseSaveFile still gets that name on the first save. All these texts are plain ASCII, so the conversion can't alter them. A test through a fake or inspected seam should pin the exact titles, the "Save As" caption, the "*.txt" filter and the job name. That way the move can't silently change the wording users see.